The File menu's Import command does nothing. Users need to bring in a crossword from an ipuz or Across Lite file, have it join the open collection with the same page layout a new puzzle gets, and see it selected in the puzzle list afterwards.

At present `PuzzleSession::newPuzzle` builds its page layout inline. It joins the data folder with `PageLayoutFile::FileName` to get the library path, then calls `loadPageLayout` with the default page name from settings. An imported puzzle should get that same layout. So I am moving that lookup into a const helper, `defaultPageLayout()`, which both `newPuzzle` and the import path call. The other option is to copy the library path logic into a second place, and that risks the two drifting apart.

The session's import is a thin wrapper. It passes the file, `collectionFile()`, an empty category string and the default layout to `importPuzzleFile`. If that returns an error, I return it unchanged so the caller can show the message. If it succeeds, I set `m_reselect` from the returned category and title, then `reloadIndex()`, so the new entry is selected. The empty category probably lets the exchange code choose its default, and the CLI help says "Imported". It is worth checking that title uniqueness is also handled there. A test should import a file into the main window and check two things: the collection gains the puzzle with the default layout, and the category and title selection follows it.